The server program test covers one run on a fresh data folder. That run logs on, writes its start-up line, refuses a second instance and stops on SIGTERM. Nothing checks that the program starts again on the data folder a previous run left behind, which is what happens every time an operator restarts the service. The test should also cover a later run on the same catalogue and storage. That run should listen, accept the same "su" account, add a second start-up line to the log table, and stop cleanly. A stale lock or leftover state from the first run must not keep it from starting.

The test now spawns VARNIA_SERVER_BIN with a temporary VARNIA_HOME and waits until it listens. It logs on as "su" with MS_MANAGER, checks that a second start is refused, sends SIGTERM, and expects a clean exit plus "running on port" and "VarniaServer: stopped" in the log. The wait for listening is an inline loop. It runs up to 600 iterations at 50ms each. Each pass first checks with waitpid WNOHANG whether the child has ended and breaks out if so, then tries CanConnect. The result goes into a local `up` flag.

I want to start the program a second time on the same home, so I need that wait twice. Copying the loop would be clumsy. I'll lift it into a helper, WaitListening(pid, port), which returns false when the process ended or when 30 s pass without a connection. The first run's check keeps its meaning: if not listening, reap with WaitExit for 1s and FAIL with the log. The second run uses the same pattern with its own log file, server2.log, so the two outputs don't mix and a failure shows only the rerun's output.

The rerun belongs inside the existing test, after the first run has exited, and not in a separate test. It needs the exact state the first run left behind, meaning the same TempDir, catalogue, environment and port. Reusing the port is reasonable because the first process has fully exited. Probably there is still a small risk the port is briefly unavailable, but the 30 s wait leaves room for that. The lock the first run held must be released on SIGTERM. If it isn't, the second start would be refused the same way the concurrent start was, and WaitListening would return false because the child exits.

For assertions, the same "su" password must still log on, which shows the account persisted. I'll open the catalogue with CADODatabase::OpenAccess and count the VUZO_Log rows whose T_Event is the start-up line. Exactly 2 means each run wrote one line and nothing was duplicated or lost. I query while the second server is still running, inside a scope, so the client and the database handle close before SIGTERM. Then the rerun must also exit with 0 within 30s, and I print log2 if it doesn't.

The header comment has to mention the later run. The other changes that go along with this, a shared RefuseRequest helper for the dropped-request warning and a storage-dialog start-up test, are separate. They don't affect this test.